Storing HTTP header fields slows down badly when a reply carries a very large number of header lines. Every set, add or lookup compares the name against each stored field in turn, so a reply with tens of thousands of header lines costs time that grows with the square of the count. Storing such a reply should take linear time. The existing behaviour must stay exactly as it is: names compare without regard to case, the first spelling is kept, and fields stay in first-set order. Responses are copied often and then only read, so copying should stay cheap.

Today `set`, `add` and `find` each walk `fields_` from the start and call `core::ascii::equalsIgnoringCase` on every name until one matches. That is fine for a handful of fields. But every new name scans all earlier ones before it is appended, so parsing N distinct header lines costs on the order of N² comparisons. A hostile or broken server can send tens of thousands of lines and make that expensive.

I want one place, `position(name)`, that returns the index of a field or `fields_.size()`, and I want `set`, `add` and `find` all to go through it. Small header sets are the common case. For them a map would cost more than the scan, so the linear scan stays. Once the count reaches a threshold (`kIndexedFrom`, 16), I build an `unordered_map` from the lower-cased name to the position in `fields_`. Lookups then go through `core::ascii::lowered`. The map only stores positions, and an existing field's entry is never replaced, so the stored field keeps the first spelling of its name and its place in the order. Appends go through a single `append` helper. It adds nothing to a map below the threshold, one map entry past it, or, on crossing the threshold, builds the whole index.

Responses are copied often and then only read, so deep-copying a large map on every copy would throw away much of the gain. I keep the index behind a `shared_ptr`, so copies share it. Before `append` changes a shared index (`use_count() > 1`), it clones the index first. Replacing a value does not touch the index at all. Removal erases from the vector, which shifts every later position down by one. Patching those entries one by one is fiddly, and requests rarely drop headers, so removal just calls `reindex()`. That resets the shared pointer instead of writing into the shared map, so other copies are unaffected. If the count falls below the threshold, it leaves no index and lookups go back to scanning. `operator==` compares only `fields_`, so two objects with the same fields but different index states still compare equal. The header has to gain the new members and the includes for `<memory>`, `<unordered_map>` and `<cstddef>`.

Edge cases I need to get right. The new field must be part of the first index build when the threshold is crossed, because `append` pushes the field before it calls `reindex`. A lookup with different casing must hit once the index exists. `add` on an existing name must still append with ", " to the value, whether the index exists or not.

Tests should cover these behaviours. Insert far more than the threshold number of distinct names and check that each one is found case-insensitively, in the original order and with the first spelling. Copy the headers, change one copy by adding, replacing and removing fields, and check that the other copy is unchanged. Remove a field from an indexed set and check that later fields are still found at their new positions. Remove enough fields to drop below the threshold and check that lookups still work. A coarse timing check with a very large header count would guard against the quadratic cost coming back.